In the dialog tests, the helper that looks up a dialog control by name only records a failure when the control is missing. It then returns a null pointer, and the test goes on and crashes on it. A missing control should end that test at once with a clear message instead.

Today `control<T>(name)` calls `findChild` on the form and checks the result with `EXPECT_NE(found, nullptr)`. That check logs a failure but does not stop the test, so the null pointer goes back to the caller. The next line that uses it dereferences null, and the whole test binary probably crashes. The clear failure message then gets lost behind a segfault. `ASSERT_NE` is the obvious fix, but it only works in void functions. This helper returns `T *`, so the assertion cannot be used here.

Throwing works for me: a `std::logic_error` naming the control, with `<stdexcept>` and `<string>` included. Googletest catches the exception and reports the test as failed, and the other tests keep running. The message also covers a control that exists but has the wrong type, because `findChild<T *>` gives null in that case too. A test should check that asking for an absent control fails the test without crashing.